An absolute time goal for a benchmark states its limit and printed unit in milliseconds, microseconds or nanoseconds, but the report compares and prints the measured time as if it were already in that unit. Such goals should be judged and reported in their own unit, so their verdicts mean something.

In reportGoals the figure is the subject's value divided by the baseline's value and is compared against goal.limit with `figure <= goal.limit`. For a goal without a baseline it is probably the raw time, and that time is probably in seconds. Goal.unit is only printed after the number. So a goal with a limit of, say, 5 and unit "ms" actually checks for 5 seconds. It passes almost regardless, and the printed number is off by the scale. The goals that time the validators on long texts probably rely on this working.

I want a small helper that gives how many of the goal's units make a second, and I multiply the figure by it. Ratios (a non-empty baseline) and counters stay unscaled. "ms", "us" and "ns" scale by 1e3, 1e6 and 1e9, and any other unit falls back to seconds. Scaling the figure, not the limit, also corrects the printed value. The comment on Goal::unit should state this meaning. A test should pin down that a "ms" goal judges 0.004 s as 4 and that ratio goals are unchanged.